At a system font larger than the main window was laid out for, captions and values get cut off. The window also has no minimum size, so it can be shrunk until controls disappear. Delete, Enter and F1 do nothing in the list. I want the window to grow to fit its text and keep usable shortcuts.

Today the main form's header forward-declares QLineEdit only for browse_folder, a private helper. It attaches a folder button to each of the two path fields. The config form carries its own copy of that same loop, so I am moving the browse button into a shared helper and dropping browse_folder and the QLineEdit declaration from the header. The real gap is sizing. The form is placed by absolute geometry, and nothing checks whether the captions fit at the current font. I am adding fit_to_font_and_size to the constructor, after the folder buttons are set up. It takes the larger of two growth factors: the tab strip's width factor, and a font factor over the labels and buttons. It then scales every named child outside a layout, other than Qt's "qt_" parts, and the window by that amount.

I am not adopting layouts, which would mean redrawing the .ui. Anchors, held in anchors_ as a unique_ptr, should let chosen widgets move or grow with extra window size. Where it gets wired up still needs a look. FormCreate then fixes the minimum size at the grown size. A test should check that a factor of 1 or less changes nothing, that Qt's internal "qt_" children are left alone, and that the window never ends up smaller than its fitted size.